Today a web page's origin is either allowed or denied in the stored origins file, and an allowed page can do everything. Sending raw printer commands from a page is more powerful than ordinary printing, so it should need a separate, explicit permission that the user grants per origin, for example with `tessaly origins allow ORIGIN --raw`. A refused or forgotten origin must never keep that permission. Files written before this change should keep working and grant it to no one.

The store keeps a single map from origin to allowed or denied. It is read afresh on every look-up and written back whole by save. load parses the file inline, and remember and forget change the map and rewrite it. Nothing records whether an origin may send raw commands, so the server cannot tell raw permission apart from plain permission.

I am adding a "raw" array of origins next to the "origins" object, not a third value such as "allow-raw" in the map. That way old files and old readers still see plain allow and deny, and a file with no array grants raw to none. I am moving the file reading into a private read that returns null when the file is missing or unreadable, so that load and the new rawOrigins can both use it. rawOrigins counts an entry only when the origin is also allowed in the map, because a refusal refuses everything. rawCommandsAllowed is a membership test on that set. remember gains a rawCommands flag that defaults to false: it inserts the origin into the raw set only when the origin is allowed and the flag is set, and erases it otherwise. So re-answering deny, or allowing again without the flag, drops the raw permission. forget removes the origin from both. save writes the array only when it is non-empty.

The server has to consult the store for raw permission whether or not asking is enabled, so the store can no longer live only inside that branch. The remember callback also has to pass the flag on. Tests should cover these cases: a file without "raw" gives none; a "raw" entry for a denied or unknown origin is ignored; deny after allow-with-raw clears raw; forget clears raw.